When cursors are on and a reference run is laid over the chart, the cursor strip shows only each channel's raw value at cursors A and B. The difference to the reference has to be read off the plot separately. The strip should show that difference next to each cursor's value, and it should update whenever a reference is added, removed or shifted.

At the moment CursorTool::refreshStrip fills ColA and ColB from valueText alone. ReferenceTool already works out the difference text through differenceText(channel, t, runValue), which returns a leading-space string such as "   Δreference +50.0", or an empty string when no reference covers that time. The cursor tool does not depend on references, so I won't make it include ReferenceTool. Instead it gets an optional callback, a std::function taking channel, time and value and returning the text. The window probably wires this to differenceText. When the callback is set and a cursor has a value, the trimmed note is appended after a space and the whole cell is trimmed again. That way an empty note leaves "100.0" untouched.

The strip is cached behind m_stripStale, so a reference that moves would otherwise leave stale text. ReferenceTool::lay therefore emits a new changed() signal, and the window should connect it to a notesChanged() method on the cursor tool. That method marks the strip stale and redraws only when the cursors are on. The test sets both cursors and checks that A reads "90.0 Δreference -15.0" while B, which lies past the reference's end, stays "100.0". After a Ctrl+Right shift, A should read -14.8.